On a scaled screen the model version next to the model list in the options group can run into the "Overlap" label. Once shown, a long version widens over "Overlap" and hides part of it. "Overlap" should always stay readable, and the version should stay inside its own designed box at every DPI.

In CreateLayout, LabModel is placed in GBOptions at 118 with width 21, so it ends at 139. Label2 ("Overlap") starts at 137, so the two boxes already share two design pixels. LabModel is created first. By the ordering rule I'm relying on, a sibling made earlier lies above, so the model label ends up on top of "Overlap". Labels keep AutoSize true by default. Scaled labels now grow to fit their text plus a couple of design pixels, and they grow down too. That makes LabModel spread further over its neighbour when a longer version is set.

I don't want to move or shrink either box, because the designed coordinates must come back exactly at 96 DPI. Instead I create Label2 before LabModel, so "Overlap" wins the two-pixel overlap. I also set LabModel->AutoSize to false, so a long version is cut at its box rather than widened. The trade-off is that a very long version is truncated, which I accept. A test should set a long caption on LabModel, scale to 144, and check that its width stays at the scaled box while Label2 keeps its left edge and width.